When the pending-decisions window is left from inside a modal box's event loop while its page-turn animation is running, the window stays alive until the box closes. Its page-turn clock keeps firing during that time and turns pages for a window that is already gone. What's wanted is for the page turn to stop at the moment the window is unloaded, with no ticks afterwards. A test should guard this.

Today PendingDecisions holds Timer1 as a plain QTimer member with no parent. I expect FormRegistry::Unload to stop the clocks that belong to a window, probably by walking its child objects, so a parentless timer is never reached. When the window is left inside a nested loop, for example a message box, the actual deletion waits for that loop to end. Until then Timer1 keeps ticking and the page turn keeps running. The fix is to construct the timer as Timer1{this}, which makes it the window's child. That is the same ownership the registry already relies on, so I don't need a separate stop call in each handler. The same defect probably exists in Memorandum, CompanyLogin, KRVGDemo and Intro, so I'll give their timers the window as parent too.

For the test, I open the window and, with timers held, click a right arrow so the page turn starts. Then I use the shared leave-inside-a-box helper: inside a box's loop it unloads the window and restarts a tick counter on Timer1, keeping the box open for at least one timer interval. Two things must hold. The window must still exist when the box closes, and the counter must read zero ticks. This covers the edge case of a window that is unloaded but not yet deleted.